Today a tire or gear table file that cannot be read gets one vague message after its name, with no line number. Users should instead learn which line is at fault and why. The line may be no entry, a field may be too long, or the file may have too many lines. Adding an entry to a table that is already full should also get its own message.

The Strings record has only three table messages. tab_bad_field covers an entry the table file cannot hold, and tab_bad_file follows the file's name. tab_write_failed is for write errors. A reader that trips on a table file can therefore say only that the file is bad. I want the message to point at a line. So I am adding tab_at_line, which follows the file name and carries a "%d" for the line. The specific reason then follows it. tab_bad_file moves to that slot and now means the line is no entry. tab_long_field and tab_many_lines join it. tab_full covers adding to a table that holds all it may.

One format string for the line, with separate reason strings, keeps each language's text small. It also avoids putting %d into every reason. The language tables that fill Strings still need a look, because each language needs the new texts. Likewise every place that uses tab_bad_file must now put tab_at_line before it. The comment says the record `strings` returns leaves these messages out, and that should stay so. A test should load a file with an overlong field, a non-entry line, and too many lines, and check the message names the right line.